The window and dialog tests check more than their names promise. The field-text test also covers how over-long track titles are cut with an ellipsis, including a CJK title and a title with a character that takes two UTF-16 units. A separate dialog test asserts the C numeric locale once Qt is up. I want these tests trimmed so each one pins down a single, clearly named behaviour.

The current test EveryFieldTextShowsWholeAndACutTitleEndsInAnEllipsisInPlaceOfItsLastCharacter does two jobs. First it adds two long rows through addTrackRow and compares the list's last item with an ellipsised string. It then adds "01 03:05 Intro" and expects item 2 to read it unchanged. Only after that does it go through the table of field ids and texts. The second DialogsTest case only calls std::setlocale(LC_NUMERIC, nullptr) and expects "C". That check is the sole reason the file includes clocale. The rest of this round of test work, in the player and MPRIS tests, also goes toward fewer helpers and narrower assertions. I am doing the same kind of tidy-up here.

I will rename the field-text test to EveryFieldTextShowsWhole and keep only its table-driven part. I will delete the locale test and the clocale include with it. Before the row-adding part goes, I need to confirm that nothing later in that test, or in its fixture, assumes the list already holds those three rows. The item(2) index was the only place that depended on them. Whatever remains should still pin down that each field shows its whole text. I also need to check whether title cutting and the numeric locale are still covered somewhere else. If they are not, dropping these checks leaves that behaviour untested. That would be a deliberate choice, not a side effect.